A package built from a manifest always holds every payload file's bytes inside itself. A package that is packed and later unpacked for installation has no way to keep its file data in separate files next to it. Such packages need that, so the data is not doubled inside one huge database. The manifest should be able to ask for this, and the installer should take the data from beside the package.

Today the header's PackageWriter offers two ways to add a file: addFile, which takes the bytes directly, and addFileFrom, which streams a host file in. Either way the data ends up in the package's File table. PackageManifest carries only the properties, the payload folder and the registry rows, so a manifest cannot ask for anything else. I am adding addFileBeside, which takes a path relative to the package's folder with '\\' between folders. The File table gets a Source column, and Data stays NULL for such rows. The manifest gets storeBeside, read from [Payload] Store. Only "inside", "beside" or an empty value are accepted, and anything else is an error that names its line. An empty value is probably the same as inside.

This is better than a second, external package format because it reuses the same table and writer. The existing inserts have to name their columns once Source exists. buildPackage needs to write the payload into "<name>.data/1", "2" and so on when storeBeside is set, and the installer has to read Source. A test should pin down several things: data beside the package is copied by default and moved when moving is allowed, replaced files get new inodes, and a missing data file is refused before anything is written, with a reason that names both the file and its source.